The test-taking screen mishandles subject codes and closing. If someone types a known code with Persian digits or a leading blank into the run-test prompt, it says no such person exists. The item counter also refuses Persian digits. Closing the test window with the title-bar close box does not save the way "save and exit" does, so answers and the typed age can be lost. Codes should mean the same subject whichever keyboard was used. The close box should save everything. If the save fails, the window should stay open, keep what was entered, and show an error.

Today the capture tests set up FrmTest by hand. They select the subject set and the answers set by Code, then call prepareForSubject. The interrupted-test case never calls it at all, and the odd-values case only re-selects the answers set. Every caller has to know which sets to position, and that nothing makes sure the answers row exists or that the code is in its stored form. The run-test path shows the result: " 2" is treated as unknown, because the raw text reaches the lookup untrimmed and unconverted. Persian digits would fail the same way.

I want one call on the screen that takes the code and does the whole preparation, prepareFor(code). It can rest on a shared routine that reads the IDE row and reports four outcomes: read failed, not registered, ready, or the answers row could not be written. ensureAnswersRow should also stop treating a failed read as "no row yet" and report it. Otherwise a read error would go on to add a duplicate row. I prefer this to a second normalising step inside the run-test button alone. The registration panel should also store codes as trimmed ASCII digits (its test now types " ۱۲" and expects "12" in both rows), so the lookup side needs the same mapping in one place. The tests call a helper, subjectCode, to turn typed text into the stored code. The run-test data row for " ۱" now expects the screen to open, and the checks on row counts and stored answers use the mapped code, not the raw text.

The counter gets the same treatment. A Persian "۱۲" typed over the whole counter should read as "12" and raise no message. QTest::keyClicks probably does not produce usable key events for those characters. So the "over" step uses the project's typeText helper, which the subjects test also uses for the age box. The existing rules must still hold: typing alone commits nothing, and a letter is refused with the same message.

For the close box, I route closeEvent through the same save as save-and-exit. That means the current item's option, the answers row, and the subject's fields such as Sen from Text5 all get written. If the write fails, the close event is ignored and the standard error dialog titled "خطا" is shown. Nothing already selected or typed is cleared. I need to check that a close after a successful save-and-exit does not save twice, or report a spurious error.

The new test pins down the close box's save and its failure. It answers item 1 with Option5, which is reverse keyed to "0", and types 41 as the age. It then adds a trigger that aborts updates on Answer. close() must return false, the window must stay visible, and the last dialog must be the error. After the trigger is dropped, close() succeeds, item 1 is stored as "0", and IDE's Sen reads "41".

The other places that built FrmTest by hand need the same switch, such as the settings test that checks the saved question is what the test shows. The read-failure path in the shared routine also deserves a check once the run-test button reports it.